When a watched module takes a processor exception, the QEMU run does not say so. It ends as a timeout or some other generic ending, and the fault is lost. The run should end as soon as a module faults and fail with a clear reason naming the exception and where it happened.

Today a run ends in one of a few ways: reached boot, halted, timed out, exited, or flooded. None of these stands for a module fault. The watcher is probably going to catch exceptions by setting breakpoints on the IDT handlers while a module's entry or its check runs, and then it needs a verdict of its own to report. So I am adding a faulted end next to the others. The verdict code has to treat it as a failure, the way it treats halted and flooded, and the reason has to give the vector and the fault address, which ModuleEvidence will now carry. I could fold a fault into a halt or an exit, but that would hide the cause behind a different story.

When the run stops QEMU at the verdict, Child::Stop kills it with SIGKILL and reports 128 plus the signal, so exitStatus can hold 137 even though QEMU did not exit by itself. The old comment on exitStatus says it is only set when QEMU ends by itself, which is now wrong, and I will fix it. Tests should check that a faulted outcome gets the Fail verdict and that the reason names the vector, for example "#GP". They should also check that a watch problem does not hide a failing verdict.